Streaming a large table through a query that reads a server cursor in blocks is slower than it needs to be. Each block's FETCH is sent only once the previous block is used up, so the export sits idle while the server builds the next block, and then the server sits idle while rows are exported. The next block should already be coming in while the current one is exported. Other statements on the same session, such as a QueryValue in the middle of the export, must still work and return correct results, and bookmarks and First must behave as they do today.

Right now TPgConnection runs every statement synchronously. ExecInTransaction, Exec and ExecScript all wait for their result before returning. TPgQuery::FetchBlock may issue a MOVE ABSOLUTE when the cursor isn't at first - 1, then runs FETCH FORWARD of FetchBlockSize rows, and updates cursorAt_ and total_ from the row count. The FETCH for block N+1 therefore can't start until the caller asks for a row past block N. That round trip and the server's work fall right on the export's critical path.

What I need is for the query to send the next FETCH without waiting, using libpq's PQsendQueryParams, and collect it later. The trouble is that the connection is shared. Between blocks, anything else may use the session: a QueryValue, a transaction status check, a rollback, or raw access through Handle(). libpq allows only one command in flight, so anything that touches conn_ while the FETCH is outstanding would fail or get the wrong result back. I could make every caller check whether the query has something pending, but that spreads knowledge of the query everywhere. I'd rather put it in the connection itself. It gets SendInTransaction, TakeAsyncResult and DiscardAsync, plus a private FinishAsync that drains PQgetResult until it returns null, keeps the first result and clears the rest. Every other entry point calls FinishAsync first: the Exec family, InTransaction, TransactionFailed, Handle. That way statements never interleave and the result waits for its owner. Since InTransaction and Handle are const, the async state has to be mutable. Close and RollbackQuietly discard the pending result instead of keeping it.

On the query side, I'm pulling the cursor bookkeeping out into ApplyFetch so the synchronous and read-ahead paths share it. StartReadAhead sends only when it's actually useful: streaming, nothing already sent, total_ still unknown, and the cursor standing exactly at the end of the current block. SettleReadAhead takes the result and applies the bookkeeping with moved set to false, then keeps it in ahead_ tagged with aheadFirst_. FetchBlock settles first. It uses ahead_ only when the block asked for starts at aheadFirst_. Otherwise, after a bookmark jump or a First, it drops ahead_ and falls back to MOVE plus FETCH, which still works because ApplyFetch has already moved cursorAt_ forward. Open, and every successful FetchBlock, kicks off the next read-ahead.

There are a few edge cases. A read-ahead that fails shows up as EPgError from TakeAsyncResult inside FetchBlock's try, and the existing rollback path handles it. That path also has to drop the read-ahead state. Fail does the same, and an exception from StartReadAhead in Open must call Fail. A FETCH that returns fewer rows than a block sets total_, unless it returned no rows after a MOVE, so no further read-ahead is sent. DropReadAhead has to guard against a missing transaction or connection, since it's noexcept and runs during teardown. I should also check whether EndTransaction, or anything that commits, needs a DropReadAhead or depends on RollbackQuietly discarding.

For tests, I want the existing streaming test with First and bookmarks to keep passing. In the middle of the stream, while a block is being read ahead, it should run another statement on the same session through ServerDatabase->QueryValue and expect the right value. Counting continues afterwards and must stay correct, which shows the result held aside was still handed to the query.